The control has nowhere to keep the signed-in user's number after the page passes it in through SetUserOrni, so later work on the control's thread cannot read it back. The shared global state should hold that value, empty until the page first provides it.

CGlobal already carries process-wide settings: the MD5 file size, which is atomic, the style type and its colours, and a GUID process tag drawn at construction that is const. It has nothing for the user's number. I will add a plain std::u16string member with a const-reference getter and a setter that takes the string by value and moves it in, matching the u16string style of GetProcessTag. I am making it non-atomic and unlocked because both setting and reading happen on the control's thread. I will say that in the comment so nobody reaches for it from a worker thread. The member goes before m_strProcessTag, next to the other mutable state.

Before the page calls SetUserOrni, the value is an empty string, and callers have to treat "" as "not known yet". The SetUserOrni entry point probably still needs wiring to the new setter. Consumers that need the number also need checking. A test should confirm that the value starts empty, that a set value reads back unchanged, and that a second set replaces the first.